When the main form puts a prefixed text such as a return time into the combo box, the caret cannot be placed after the prefix with the rest selected. So the user cannot just type over the remainder. The combo box needs a program-settable text selection that the on-screen widget follows.

Right now ComboBox only holds a style and a text. ShowPrefixedText sets focus and the text, but nothing can say where the caret goes. PrefixedText probably already carries a selStart and selLength that go unused. I'm adding SelStart and SelLength properties counted in characters, not bytes, because the texts are full-width Japanese. The start is clamped to utf8::length(text_). Setting the start clears the length, and the length is clamped to what follows the start, the way VB behaves. A new Text, or a list selection in selectionChanged, puts both back to zero. Each setter signals Prop::Selection, so the wx binding needs a matching sync that calls SetSelection and skips list-only styles.

A unit test should pin down the clamping on "～１１：００　会議": a start of 7 with length 10 gives a length of 2, and a start of 20 gives 9. It should also check that a new text resets both. The status-window test should check that the caret lands at 7 after picking a time.